Sweeps skip far-away actors using a cached per-entry position and reach plus a per-region summary. This makes every writer of region entries, and every setter of actor size, volume, shape scale or bounding radius, notify the cache. Any missed notification leaves stale data, and tests must remember to notify by hand. I want this cache gone, with sweeps reading actors directly and setters only storing their values.

Today `VXE_DEFINE_SHAPE_ACCESSORS` expands `Set<K>BoundingRadius` and `Set<K>ScaleFactor` so that each calls `_vxeActorReachChanged()` after storing the value. The header comment explains why: the new value changes the reach of every actor holding the shape. The actor setters do the same, `SetActorBoundingRadius` only when it rescales. Region membership keeps `reachEpoch` and `reachSphere` in each `RegionActorEntry` and calls `_vxeRegionEntriesChanged` so that `RegionReachSummary` is rebuilt. All of this is fragile: any writer that forgets to notify leaves a stale reject. The region and walk tests already have to call `_vxeRegionEntriesChanged` after pushing entries directly. Fixing each missed call one at a time would keep the burden on every future writer. So I am dropping the whole mechanism rather than patching its invalidation.

In this file that means removing the `actor_reach.h` include, both notify calls in the macro, and the comment sentence about reach. The entry and summary fields go from the region header. `AppendEntry` goes back to taking an index. The actor setters and test fixtures lose their calls. The sweep's actor pass probably reads `reachEpoch`/`reachSphere` or the summary, and it still needs a look to make sure it tests actors directly. Whether `actor_reach.h` itself can be deleted also needs checking. Tests should pin down that changing a shape's scale factor or bounding radius, or an actor's size, is seen by the next sweep with no notification at all. They should also check that entries appended straight into a region are still visited.